The test file for logging and translations is out of step with the project's clang-format style, along with several other sources. Several long statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the regular expression for the log line layout, the expected list of indented enter/leave messages, and the data rows for the translation catalogue test. Running the formatter over the tree should leave these files untouched, so real changes are not buried in whitespace noise. The reformatting must not change any behaviour or test data.

Today the test builds its log-layout QRegularExpression starting on one long line, with the QStringLiteral pattern and the .arg(QCoreApplication::applicationPid()) call hung off the constructor's opening parenthesis. The QCOMPARE against the expected enter/leave message list also keeps its first argument on the first line and aligns the continuation under the brace. The translation data rows chain several strings per line after QTest::newRow, and one row already wraps by hand. None of this matches what clang-format emits with the project's configuration, so a format pass would rewrite these spots.

The fix is to apply the formatter's output as is. I am not choosing my own wrapping, because any hand layout would just drift again on the next run. The related edits elsewhere follow the same rules: long string literals are split into adjacent literals, enums are broken out one enumerator per line, short templates are collapsed onto one line, and a connect call is joined when it fits. So I take whatever the formatter decides for each construct, even where the result looks odd. The clearest case is the "widget star" row, where the formatter puts each streamed "*" operand on its own line.

The main risk is changing meaning. Moving the regex pattern to its own line must keep the exact escaped characters and anchors, and the .arg substitution for the PID must stay attached to the same literal. The strings in the QStringList, including the leading spaces that encode indentation, must stay byte-for-byte the same. Each data row must keep the same context, source and translation in the same order, with the same QString::fromUtf8 wrapping of the Chinese translations. Adjacent string literals only appear in the other sources, and there they concatenate with no separator, so the split points have to be checked so no space is lost.

No new tests are needed. The existing ones are the check. The layout match, the message comparison and every translation row should pass exactly as before, and the formatter should report no further changes for this file.